Computing only a horizontal band of the accumulation grid still needs a buffer the size of the whole grid, because the band routine writes rows at their full-grid positions. Callers should be able to pass a buffer holding just the requested rows, stored from the first requested row on. The result must stay bit-identical to one whole-grid call.

Today accumulate_triangles_rows takes the address of the full grid and writes pixel row iy at offset (iy + half) * n. It only touches rows row_begin .. row_end - 1, but their offsets are still counted from the start of the whole grid. The prefetch does the same. So a caller wanting one band must own memory for all grid_size rows. I'll make the pointer argument a band instead, renamed from grid to band, with row row_begin at its start. In the kernel, shift = half - row_begin replaces half wherever a row offset is formed, both in the store and in prefetch_rows. The column offset stays half. Rebasing the pointer inside the kernel and keeping a full-grid contract would not free the memory, so the contract itself has to change.

Every caller now has to pass the band's start rather than the grid base. The threaded wrapper passes at(band, r0 * n). It also needs a new band entry point exposed to Python, with the whole-grid function calling it over rows 0 .. grid_size. The digest test passes grid.data() + row * size. When row_begin is 0, shift equals half, so the old layout is unchanged. Empty ranges and a grid_size of zero or less write nothing. A test should check that bands written through offset pointers rebuild the whole grid bit for bit, and probably also that a standalone band buffer matches the same rows of a full call.